Several battery-test sources no longer match the project's formatter style. Some calls are wrapped by hand, some long aggregate initialisers pack several fields onto one line, and one include list is out of alphabetical order. A formatting check run over these files would flag them, and later edits carry unrelated whitespace churn. These files should be brought in line with the formatter: the table-driven panel test, the battery window, the refusal-word tables, and the command-line battery test. Behaviour must not change in any way.

In the panel test, the `start` step passes a freshly made `battery::DischargeRun` to `h.panel.startBattery`. Its arguments are indented four columns past the start of the make_unique call, which is not how the formatter breaks such a call. A few rows in the `ScriptsToFramesDisplayAndEnd` table are too long for one line: "start stop Output" and "CP 1 Enter Output start r3.0". Their frame lists and trailing fields are packed together over two lines, while every other row fits on one. The other files have the same drift. There are hand-aligned continuations in BatteryWindow, `RefusalWords` initialisers packed several per line, and `meter/Meters.h` sorted before `ctl/Session.h` in the includes.

The fix is to let the formatter decide the layout and not to tune the wrapping by hand. When a call does not fit, it aligns continued arguments under the open parenthesis, or breaks after the open parenthesis and indents the arguments. When a braced row overflows, each element goes on its own line. I could shorten the rows instead, for example by pulling the four-frame lists into named vectors the way `onAndOff` already is. But that changes the structure of the test just to satisfy the line width. Keeping the rows literal preserves the side-by-side reading of script, expected frames, display, output label, end reason and failure count.

Nothing semantic may move. The script strings, frame hex strings, "01.00"/"00.00", "Output /ON" and "Output / OFF" labels, the `ByHand`/`Meter`/`Line`/`Stopped` values and the counts all stay exactly as they are. The include reorder is the one change that is more than whitespace. It should be harmless as long as no header depends on that order, but I'll confirm it builds. The existing tests pinning frames and display text are the check: they should pass unchanged, and a formatter dry run should report no differences.